Timestamp[us] columns are validated only by a private check in one file, and that check rejects any nulls. Other bindings need to accept microsecond timestamp columns of any time zone, some of which may contain nulls. The null-free check must keep behaving exactly as it does now.

Today as_timestamp_us_array is a file-local helper next to as_u16_array. It rejects anything that is not TypeId::Timestamp with TimeUnit::Micro, raising wrong_arrow_type("timestamp[us]", name). It also raises arrow_array_nulls(name) when null_count is positive. There is no nullable variant, so no caller can accept a timestamp column with gaps. The shared module already pairs strict and nullable accessors, such as as_nullable_u64_array, so I will move the timestamp check there and declare both versions in the header. The comment will note that any time zone is accepted.

To avoid duplicating the type test, the strict version will call the nullable one and then add the null check. That keeps the error messages and their order unchanged. The old local definition has to go so the name is not defined twice. Tests should cover these cases:
- a non-micro unit is rejected by both accessors;
- a non-timestamp type is rejected by both;
- nulls are accepted by the nullable accessor and rejected by the strict one;
- a zoned timestamp passes.